The program always works on data.mdb in the current working directory, or on the user's data folder when it is started from a menu. Users can't point it at a different data file. The desktop program and the commands should both accept a data file named with --data, so data kept elsewhere can be opened without changing directory.

Today Connection::currentFilePath returns data.mdb resolved against QDir::current(). The desktop start moves into a data folder with enterDataFolder before it builds the single-instance key and offers Jet migration. Everything downstream (owners' connections, shared-store lookup) assumes the working directory decides the file. To honour a chosen file, I want one place that records the file picked for this run. The data file module's data_file::inUse() is that place. currentFilePath then returns the chosen file when one is set and falls back to the old data.mdb path when not. That is better than changing directory into the file's folder, which would clash with the temporaries cleanup and with workbook paths that are relative to the working directory.

The connection header's comments need to say the store is the chosen file, or the PostgreSQL database that file names when its data are shared. The entry point has to split --data from the other arguments. When --data's argument is missing or malformed, the command line is left to report it. A workbook can still come with --data. runDesktop gains a dataFile parameter. Tests should check that a desktop start with --data uses that file and that the status bar names it. They should also check that without --data it still falls back to the working directory, or to the user's own folder when started outside a data folder.